A member name that contains a line break or a tab can break the report. It can split a member line, shift its columns, or forge a new line such as "Scenario: …". Each member must stay on one line, with its constituency, party and name in their own columns, whatever the name contains.

Today ReportText runs FieldText over each field's text as it writes the line. For members, that field is the whole FormatName result for NAME_CONSTITUENCY_PARTY_LAST_FIRST, whose tabs are the column separators. At write time FieldText cannot tell those separators from a tab inside a name part. The unnamed case still shows empty parts and "?" in separate columns, so tabs probably pass through, and a tab typed into a name opens a false column. I want to clean each part apart instead: format the constituency, party and last-first name separately, run FieldText on each, and join them with the format's own tabs. Other codes just get FieldText on the whole name.

That means fields must hold finished text when they are built, and ReportText writes them as they are. So Item's free text also needs FieldText. I should check that no other place builds fields from raw text. The test should show that "Ames\nScenario:\tforged" comes out as "Ames Scenario: forged" on one line, with the columns around it unchanged.